When a parameterized sync contract test fails, gtest prints the ServerKind parameter as a raw byte dump instead of its readable name. The readable names already appear in test names. Failure output should use the same names, so it is clear which server misbehaved.

Today KindName takes a ::testing::TestParamInfo<ServerKind> and switches on info.param to return "Radicale", "RadicaleTls", "SabreEtagOnPut" or "SabreNoEtagOnPut", with "Unknown" as the fallback. It only serves as the name generator for INSTANTIATE_TEST_SUITE_P. gtest finds no PrintTo for the enum, so wherever it prints the parameter it falls back to its generic printer, which is probably a byte dump or a bare integer.

I'll make KindName take a plain ServerKind so one switch owns the mapping. A thin KindTestName keeps the TestParamInfo signature for the instantiation, which has to switch from KindName to KindTestName. I'll add PrintTo(ServerKind, std::ostream*) in the same namespace as the enum so argument-dependent lookup finds it. The header needs <ostream> and the new declarations. Out-of-range values still print "Unknown". A test should check that ::testing::PrintToString(ServerKind::SabreEtagOnPut) yields "SabreEtagOnPut" and that the test names stay unchanged.